Several windows say too little to a screen reader. The alarm editor's hour and minute are plain text, so a reader can neither step them nor set them, and it is not told when they change. The alarm list does not say which alarm is current, whether a check mark was switched, or that an alarm was deleted. The colour bars, the sound bar and the design options never say what they hold. The message window packs its messages into its description. Each of these should speak as a blind user needs, and tests should hold them to it.

Today AlarmEditWindow builds the hour and the minute with addLabel, as QLabels named "hour" and "minute", and showTime writes them with setText using the "hh" and "mm" formats. To a screen reader they are static text. The only way to change the time is through the stepper bars beside them, and no value is ever reported. The message window's test expects the messages, "起きて\n\n色を変更しました。", as the alert's Description. A reader that speaks the name, then the description, then the children would read the same text twice once that text is also a visible child.

For the time I want each field to be a real spin button: role SpinBox, minimum 0 and a maximum of 23 or 59, named by its unit label through setBuddy so the names come out as 時 and 分. Up and Down should send their steps through the same step() the bars use. That keeps wrapping identical and avoids a second set of time rules. A value set by the reader should build a new QTime and call showTime. I could instead make the stepper bars focusable and leave the labels as they are, but then the value itself would still be silent text and there would be nothing to set. A StepField carrying the value, with stepRequested and valueRequested signals, is the smaller honest shape.

The edge cases go into the test table. Up from 23:59 on the hour gives 00 and 00:59. Down on the hour goes back to 23. Up on the minute from 59 gives 00 while the hour stays 23, so the minute does not carry into the hour. A reader setting 75 must be clamped to 59, not rejected. Setting 7 on the hour must show "07", so the current value, padded to two digits, has to match the shown text. Every step must raise exactly one ValueChanged on the field, carrying the shown text. Finally, applying must hand back 07:59.

To check what is said I need more than takeCheckedChanges. The accessibility recorder should keep every event with its object, child, type and the text a bridge would read with it: the Name for Focus, NameChanged and ObjectShow, the Description for DescriptionChanged, and the Value for ValueChanged. A take() that filters by type lets each test consume only the events it cares about. With this the settings window test can also require that choosing with Return, and only when the choice really changes, announces the focused name followed by PictureButton::chosenWords. Space is left to the checked state, probably because Orca only speaks a new check after Space.

The list needs the name 設定アラーム一覧. A keyboard focus on it should report child 0, saying that entry's name. Pressing Space on an entry must flip its checked state, give one checked change and announce "07:30 オフ". Down only moves, with nothing announced. Deleting announces "22:05 のアラームを削除しました". The announcements arrive as ObjectShow events. For the design chooser, the applied design should come from a Notification object saying "Type A02 に変更しました".

Descriptions cover the value buttons. A colour bar reads a colour name where one is near, then 赤, 緑 and 青 with their numbers, and the numbers alone otherwise. The sound bar reads 標準 or the file name, and setSound has to update it. Each design option reads analog or digital, with or without the date, then a short line about its picture. The test walks every design to check the first word against designs::isAnalog, and pins designs 0, 3 and 6 exactly. The message window instead gets a StaticText child "messageText" holding the messages, and its own description becomes empty.